The OKLCH/RGB toggle round-trip test only checks the frame looks and the saved scheme state after switching back. A stray visual leftover elsewhere in the window would go unnoticed. I want the test to prove that toggling twice leaves the whole window looking exactly as it did.

Right now switchesAndComesBack puts the mode into RGB and records frameLook(chooser()) and m_window->state(). It then toggles with Ctrl+Shift+L, does its checks in OKLCH, and triggers the mode action again. After that it compares only those two snapshots. frameLook covers just the chooser frames. Anything else the mode switch might touch would slip through: a label, a bar gradient, or some geometry or layout change. So a "comes back" bug could pass the test.

The cheapest complete check is to grab the window as an image in the RGB starting state, next to the other snapshots, and compare it with a fresh grab after the second trigger. A pixel-exact QImage comparison is strict, so I'm assuming rendering is deterministic within one run and one window. That should hold, since both grabs come from the same widget at the same size. If something animates or a cursor blinks, the check would be flaky, and I'd need to look into that. The existing comparisons stay in place because they report the cause of a failure more precisely.